Quitting the app while a screen recording is running throws the recording away. It lives only in its page, and the page goes with the browser. A quit should first stop the recording and hand it to the portal, the same way Stop does. It should wait a bounded time for the portal to confirm the save before exiting, and the log should say whether the recording was saved or lost.

Today exit_app stops updates and calls app.exit at once. A running ActiveRecording in Tools is dropped with the page. Stop already knows how to hand a recording over through stop_and_save, but nothing waits for the portal's answer, and that answer only reaches us later as a capture result of kind "video". So I need to count those reports under the tools lock and signal a condition variable. A quit path can then claim the recording the way a stop does: check recording_busy, set it, and take the recording out with std::exchange. It then runs stop_and_save and waits on the lock until the report count moves past the value it saw, or a deadline passes. I return the portal's notice on success, and the error or a timeout message otherwise.

This blocks on the page and the portal, so it has to run on a background thread and never on the loop. The caller also needs a loop timer at the same limit. Whichever fires first ends the app, guarded by an atomic flag so the exit happens only once. A recording whose start or stop is already under way is not saved; the quit gives up on it. Tests should cover three cases: the portal saves the recording, the portal reports a failure, and the portal never answers, which should exit at the limit.